Calling Randomize seeds the game's random generator from the real system clock. That makes every reseed unrepeatable, even when the game runs on a simulated clock for tests or replays. Reseeding should follow the game's clock service, so a simulated clock gives the same random sequence each run.

Today TMainForm::Randomize seeds rng_ from std::chrono::steady_clock::now(). That reads the host's monotonic clock directly and bypasses whatever clock the rest of the form uses through Services. Random draws from rng_ through a uniform_int_distribution. So any scene that reseeds gives different numbers from run to run, even when time is otherwise simulated. The fix is to take the seed from Services.clock.Milliseconds(), truncated to uint32_t like the old value. The real clock service still gives varied seeds, and a simulated one makes them deterministic. With chrono no longer used here, its include can go. I should check that nothing else in this file still needs it.

One edge case: a simulated clock that stands at zero, or one that does not advance, gives the same seed on every reseed. That is the intended behaviour. Random itself is unchanged. A test should set a fake clock to a fixed time, call Randomize twice with draws in between, and check that the Random sequences match. It should also check that a different clock time usually yields a different sequence.